Knob views and plain knobs have no test that checks how often they repaint. A refresh that doesn't change the shown text, or a show() with an unchanged value, should cause no repaint. Tests need a way to count a component's own repaint requests, including offscreen, so that redundant repaints are caught and stay fixed.

The test helpers already hold image checks such as anyInk, but nothing observes repaint requests. Headless tests never paint for real, so a component's repaint() leaves no trace to check. A CachedComponentImage can see them: when a visible component calls repaint, JUCE passes the request to the cached image's invalidate or invalidateAll. So I'll add a small CachedComponentImage that bumps a caller-owned counter. A child's repaint reaches the parent as the child's rectangle, so I count only a request for the whole local bounds, plus invalidateAll. Its paint does nothing, and it returns true so JUCE handles the request normally.

The caller must make the component visible before installing it, reset the counter after installing in case that step counts anything, and clear it with nullptr afterwards. The KnobView and PlainKnob tests should then show no repaint for unchanged text or value, and exactly one repaint for a real change.